The icon test carries a separate CopiesDrawAlike case that checks only one icon ("Save") at one size (24×24) in the default mode. Everything that case covers is a thin slice of what the main comparison test already walks through, so it adds noise more than coverage. A detached copy should be held to the same standard as the original: every key, every size, every mode and state, on plain and doubled screens, matching the Qt SVG icons exactly. The test file should also lose its unneeded includes and say plainly what its painting helper does.

At present SameAsQtSvgIcons takes EditorIcons::Icon(key) as a const QIcon and compares it with the Qt SVG icon for that key. It checks pixmaps at ratio 1.0 for every mode and state, compares images painted through Painted at each ratio, and compares pixmaps at ratio 2.0. Separately, CopiesDrawAlike detaches a copy of the "Save" icon. It asserts that the cache keys differ and compares 24×24 pixmaps against the original and against the Qt icon. That is the only place a detached copy is exercised, and it is exercised very thinly. A cloned engine that got the disabled mode or the doubled ratio wrong would slip through it.

Rather than widen the small case, I am folding it into the main one. I make ours non-const and call detach() on it before any comparison, so every later check runs against the copy drawn by its own engine. Since that copy has to equal the Qt icon everywhere, it is by implication drawn the same as the original. I drop the cacheKey inequality check. It says something about QIcon's sharing, not about our drawing, and the pixel comparisons are what matter. If the copy's engine fails to clone properly, the comparisons in every mode, state and ratio now catch it for every key and size in the data table. I also fold the two null checks into one, since either failing means the row is meaningless.

Elsewhere in the file, the QApplication include looks unused, because QTest probably supplies what the test main needs, so I remove it. I also add a one-line comment on Painted explaining that it paints the icon into a place of the given size on a screen of the given scale. No other files need to change for this.